The program keeps two separate records of the advertisement movie. The advertising SDK object holds its own copy with the SDK's handle, the path it answers and the focus flag. The screen reads a different record when it shows or rebuilds the movie window. So what the SDK answers never reaches what the screen shows, and a click consults state nothing else touches. There should be a single program-wide movie record that the SDK fills and the screen, window procedure and click handling all read.

Today `AdSdk` owns an `AdMovieState` member with `originX`, `originY`, `shown`, `sdkFocus`, `currentIndex`, `path`, `sdkResult` and `sdkHandle`. `AdSdk::movieState()` returns that member, and `queryAd` and `adMovieClicked` go through it. Separately, the screen module defines `MovieState` with `x`, `y`, `paths`, `overridePath`, `overrideIndex`, `shown` and `lastKind`, plus a free `movieState()` returning a static instance, and `Screen::showFlashWindow` reads that one. Two structs describe one movie, and `shown` exists in both with nothing to keep them in step.

I'll fold both into one `AdMovieState` in its own platform-level header, with one free `movieState()` holding the static instance. Both the SDK and the screen can include it without the SDK depending on the screen or the reverse. `AdSdk::movieState()` stays as a thin forwarder to `::movieState()` so existing callers keep working, and the member goes away. `queryAd`, `initAdSdk` and `adMovieClicked` take a local reference to the shared record. `showFlashWindow` switches to a const reference, because it only reads. The merged struct has to carry the screen's fields (`paths`, `overridePath`, `overrideIndex`) alongside the SDK's. Any other users of the old `MovieState` still need a look.

One edge case is that the record is now a true process-wide singleton, so tests share it. A test that sets `sdkFocus` must clear it again. The test should install an SDK table whose `setFocus` records its calls, then run `initAdSdk`. It should check that the shared record holds handle 42 and the last query's path. A click with `sdkFocus` at 0 must call nothing. With focus set, the click must call `setFocus(42, 0, 0)` exactly once.